Several screens each keep their own private copy of a small helper that makes a QLabel showing plain text. The copies have already drifted: one takes no text argument, the others take an optional one. All screens should share one helper so plain-text labels behave the same everywhere.

In this file, plainLabel() in the anonymous namespace creates a bare QLabel and sets Qt::PlainText, so that names and paths cannot be read as rich text. At least three other screens define nearly the same function, but theirs take an optional QString. I am moving it into one kit header, PlainLabel.h, which this file and the others include. I am not adding a text parameter to the local copy, because that would keep the duplicate. The shared version probably keeps the defaulted text argument, so the no-argument calls here should still compile unchanged.

The local copy has to go, not just sit beside the include. Otherwise an unqualified plainLabel() call would see both the anonymous-namespace function and the shared korvane one and would be ambiguous. A test should check that a label from the shared helper still uses Qt::PlainText. Markup-like text such as "<b>x</b>" should show up literally, with and without a text argument.